The study service keeps all its data in memory and writes it out as one JSON file. When that write fails, the change stays live in memory while the disk copy falls behind, and a keyed request is answered 503 forever, even though its change was applied. We want durable storage where every write either fully lands or changes nothing, and where a keyed request's change and its remembered answer are kept together or not at all. Existing JSON data files must still load. We also want accounts and decks manageable from the command line, and trouble scores that fade over time.

Today StudyStore is a concrete class. It owns lists of accounts, cards, reviews, journal entries and kept answers, seeds itself in its constructor, and round-trips through toJson/fromJson. StudyApi saves the whole document after each write through options_.persist. For keyed requests it sets deferSave_, routes, keeps the answer, and then saves. If that save fails, it replaces the kept answer with a 503. So the change is live in memory but missing on disk, and every resend of that key replays the 503 instead of retrying. That is the failure I want gone. It follows from the write and its durability being two separate steps.

I could keep the JSON file and write it atomically. But that still means rewriting everything on every answer, and it gives no way to group "route the request, keep the answer" into one unit. So StudyStore becomes an abstract interface, and a SqlStore behind it keeps the data in a database through Qt SQL. Every write method reports failure through a QString error. Lookups return std::optional instead of pointers into private lists, since there are no lists to point into any more. Where "not there" and "could not write" must be told apart, the result is an Outcome of Done, NotFound or Failed. begin/commit/rollback group writes, and they nest, so a route handler's own transaction can sit inside the one once() opens. In once(), a 503 from the route or a failed keepAnswer rolls back, so a resend applies the request afresh.

The seed and old data files both become a Snapshot, and replaceAll loads one into the store. snapshotFromJson reads the old document format and reports why when the input is not one. seedSnapshot keeps the trick of hashing the demo passwords only once per process, because tests reseed often. makeAccount and passwordMatches take over from the private addAccount and the public authenticate, so the command line can create accounts and reset passwords. removeAccount deletes an account together with everything it owns. Its sessions then need to stop working, so sessionEmail has to check that the account still exists. reseed now passes the store's error text on instead of calling saved().

For decks, addCards makes the deck if it is missing. It skips cards whose canonical front and back are already in the deck, and also duplicates within the same batch, which is an easy case to miss. The canonical form should come from the normalisation code, which moves into its own header. That header also takes the Normalized struct and normalizeNote out of this one.

The trouble score should stop being permanent. It halves every troubleHalfLifeDays (30) without answers, anything under troubleFloor (0.1) counts as zero, and a run of troubleClearingRun (4) right answers clears it. That needs a rightRun counter on Card. applyReview is a free function that expects the score as of today, so the store must bring the score up to date before calling it. To test decay without waiting, setDayShift moves the store's today forward. The test control gets a clock endpoint, and reseed resets the shift to zero. Cards also gain tags, for imported decks.

Tests should pin down several things. A write that fails inside a keyed request leaves no change and no kept answer, and a resend then succeeds. Nested begin/commit behaves as a single transaction. An old JSON file imports to the same state as before. addCards counts added and skipped correctly, including duplicates inside one batch. A score shifted 30 days forward is half, and one decayed below 0.1 reads as zero. Four right answers take a card off the trouble list. Removing an account ends its open sessions. The callers that used accounts(), cards(), reviews() and entries() as lists, such as stateJson, still need a look for the new signatures.